End-to-end tests need to drive the real desktop program through WebKit's WebDriver, but today the program refuses automation. Its web context never allows it, and its web views are not marked as automation-controlled. A WebDriver session therefore cannot attach to the program's windows. We want a test run, and only a test run, to let WebDriver control the program's existing main window, so that tests exercise the actual UI rather than a separate browser view.

Right now GtkWebWindows builds one WebKitWebContext in its constructor and registers the "app" URI scheme on it. In create_window it creates each WebKitWebView with that context and its user content manager, and nothing else. Automation is never allowed on the context, and the views never get "is-controlled-by-automation". WebKit will not start an automation session against such a context. Even if it did, a session would ask for a web view of its own through "create-web-view", and nothing answers that.

I'll add a main-thread method that sets a member flag and calls webkit_web_context_set_automation_allowed. It also connects to "automation-started". In that handler I set the application info name on the session and connect the session's "create-web-view" to a handler that returns the view labelled "main" via find, or null if that view doesn't exist. Handing back the existing main view keeps tests on the real window. Letting the session open a fresh view would bypass our injected script and token. create_window then passes "is-controlled-by-automation" from the flag. WebKit likely insists on this property for views it hands to a session.

Ordering matters. The flag only affects views created after it is set, so the call has to come before the first window. main does that right after constructing GtkPlatform and its TestControl, when it finds "--automation" among the args, and that needs <algorithm> for std::find. The header comment should state the ordering and main-thread rules. A test should check that a WebDriver session started with the flag gets the main window as its browsing context, and that without the flag views are not automation-controlled.